A character entity whose world matrix carries a scale loses it. A boss placed half as large again through its matrix is one example. After each physics step, and on every interpolated pose, the entity's matrix is overwritten with the ghost's transform, so the figure is drawn at unit size. Meanwhile the capsule gets that scaled matrix when the character is placed. The figure should keep its drawn scale through steps and interpolation. The ghost should keep its own size and rest where an unscaled character does.

Right now `postPhysicsUpdate` reads the ghost's transform and hands it straight to `owner->setWorldTransform`. `postInterpolatedPhysicsUpdate` does the same with the controller's predicted transform. Both write while `acceptTransform` is 0. Neither matrix has any scale, because the ghost carries only place and turn. So an entity placed with a 1.5 scale snaps back to unit rows after the first step. In the other direction, the controller's `setTransform` passes the scaled entity matrix on to the ghost unchanged, and Bullet would probably stretch the capsule with that basis. I strip the scale on the way in, using `hxSplitScale` whenever `hxHasScale` reports a row off unit length by more than 1e-4. On the way out I reapply the scale the entity's current matrix holds.

For the way out I add a member `keepingScale` on `hxPhysicsControlledComponent`, so both character write-backs share it. It returns the placed matrix unchanged when there is no owner transform, when placed already has its own scale, or when the current matrix has none. Otherwise it splits the current scale and applies it with `hxJoinScale`. That join loop also replaces the one written out by hand in the scalable rigid body's write-back. A test should place one scaled and one plain character and run mixed frame lengths so interpolation is exercised. It should check that the ghost rows stay at unit length, the entity rows stay at 1.5, and the scaled entity rests at the same height as the plain one.